In the bosses-and-secretaries window, stored places the user never touches should go back through Ok exactly as they were. That includes values typed text could not name: a boss at a position numbered "81", or a group stored as a secretary (shown as "61"). Today this is probably not guaranteed once focus has passed through those combos. The window should close with no message and write no byte differently, whether Ok is clicked or pressed by its shortcut.

The window shows a boss stored at position 8, whose word reads "81", and a secretary slot holding a group, which reads "61". Neither is something a user could type and have accepted. My guess is that the code reads each combo's text back into a code whenever focus leaves the combo, or when Ok runs. Whatever that path is, it can turn an untouched stored value into a refusal message or into a different byte. The two ways of pressing Ok probably differ here. A mouse click moves focus off the combo first, while the shortcut may fire Ok with the combo still focused, so I have to cover both.

One option is to widen the text parser so it accepts "81" and "61". I don't want that, because typed text should still be checked as it is now. Instead, the dialog should know whether the user actually edited a place. If the place was untouched, Ok writes back the stored code and does not re-derive it from the text. I'll check that the groups, porter-attendant and emergency windows get the same rule so they stay consistent. The test builds an image with position 8 set to 0xF1FF and a place holding 0x71. It checks that ComboBox1 shows "81" and ComboBox3 shows "61". Then it clicks ComboBox1, tabs three times and presses Ok by mouse and by shortcut. It expects the window to close, no message boxes, and no byte differences.